The command-line save into a C file with `-saveas` rejects TYPE 5 with "Illegal TYPE parameter.", yet the save options are being extended so that a fifth output type becomes valid. TYPE 5 should be accepted, and only values beyond it should still produce the illegal-type error (code 11).

In the command-line table, the row for `img/pal10.bmp -saveasx.c,5 -exit` treats 5 as the first invalid TYPE. It expects exit code 11, the message "Illegal TYPE parameter." and no output file. Once the parser's range check accepts 5, that row would no longer hit the error path and would fail. It would also stop testing anything meaningful. I move the row to 6 instead of a far-off value like 99. That way the test still sits exactly one past the highest legal type and pins the upper bound. If the range later shifts by accident, this row catches it.

The TYPE range check in the save-as option parsing needs to include 5. Any usage or help text that lists the types probably needs the same update, which I still have to check. The NOPALETTE rows and the separator check stay as they are. A positive row for type 5, checking the exit code and the written file, would make the new bound certain from both sides.